Both COM class factories, the one for the LumigraCtrl control and the one for VbFormat, each carry their own copy of the same IClassFactory plumbing. That covers QueryInterface, reference counting tied to serverLocks, aggregation refusal, and LockServer. The copies can drift apart and every new class needs another one. Each factory should supply only what is specific to it, and the shared behaviour should live in one place.

Today ControlFactory and VbFormatFactory each implement IClassFactory in full. QueryInterface answers IID_IUnknown and IID_IClassFactory. AddRef and Release bump lumigra::serverLocks, so a factory reference counts as a server lock. CreateInstance checks for a null out pointer, clears it, and rejects an outer unknown with CLASS_E_NOAGGREGATION. It then builds the object, queries it for the requested iid, and releases the local reference. LockServer moves serverLocks up or down. The only part that really differs is how the object gets built. The control calls startModule first and allocates a LumigraCtrl with nothrow. The format calls createVbFormat.

I'm moving the common part into a ModuleFactory base in a new server/ModuleFactory.h. Each factory then overrides a protected make(IUnknown**) that hands back one owned reference or an error HRESULT. For the control I hand back the object as IDispatch, and for the format I hand back what createVbFormat returns. I chose a virtual hook over a template parameter because the two construction paths differ: one has the startModule step, which can fail with E_FAIL. The base has to keep the exact order the old code used: null check, clear, aggregation refusal, then make, then QueryInterface for the iid, then release the made reference. If make fails, *object must stay null and nothing is released. Tests should cover CLASS_E_NOAGGREGATION, E_NOINTERFACE leaving no leaked instance, and serverLocks going back to its starting value after factory AddRef/Release and LockServer calls.